Ticking the "start with the session" box overwrites whatever sits at the autostart entry's path, even when the user has edited it (a delay added, the name or icon changed) or wrote their own entry there. Ticking it again also rewrites an entry that is already exactly right. And if the program is moved, the entry it wrote keeps naming the old path, so autostart silently stops working. Ticking should leave other entries alone, name them and not count as turned on. A correct entry should not be rewritten. A stale entry of the program's own should follow the program to its new place.

Today `WriteSessionAutostartEntry` checks only that the executable path is known and absolute, makes the autostart folder, and atomically writes the entry over whatever is there. Only the removal path is careful. `RemoveSessionAutostartEntry` calls `ExamineEntry`, which opens without following links, reads at most a bit past `kLongestEntry`, and sorts the file into Missing, Own, Other or Unreadable. `IsOwnEntry` accepts an entry that fills the keyed template with any absolute program path, or the unkeyed entry for this executable. So clearing the box already spares a user's entry, but ticking it destroys that entry.

The fix is to make writing go through the same examination. I'll have `ExamineEntry` hand back the bytes it read in `held`, cleared on entry, so callers need no second read. When writing, a Missing entry gets written. An Own entry that already equals `SessionAutostartEntry(executable)` is left untouched and counts as success, so its inode and mtime stay the same. Any other Own entry, whether another copy's path or the unkeyed form, is replaced. Other leaves the file, sets the same "does not hold what Quorvel wrote there and is left in place" text that removal uses, and returns false so the box is not stored as on. Unreadable reports strerror(errno). That works only if nothing between `ExamineEntry` and `UnreadableText` touches errno, so I'll build the text right there. I'll pull both messages, the folder-plus-atomic-write step, and the path check (still "the program's own path is not known") into small helpers shared by both callers.

For the moved program I need more than a yes/no. `FillsOwnTemplate` takes a predicate and only answers whether the template was filled, but here I need the path the entry actually names. So I'll lean on a variant that returns the filled argument as an optional. That is `OwnTemplateFilling`, which probably sits beside `FillsOwnTemplate` and needs a look or adding. On top of it, `KeyedEntryProgram` decodes the Exec argument and requires an absolute path. `IsOwnEntry` then becomes "has a keyed program, or is the unkeyed entry for this executable", which is the same acceptance as before.

Renewal has to be cautious. It acts only when the entry is Own and keyed. It leaves the entry alone when the named program equals the current executable, and also when the named path is still a runnable regular file, because that may be another live copy of the program that owns the entry. The unkeyed entry yields no program and is never touched. A missing, other or unreadable entry is not an error here, so renewal returns true. Only a failed folder-plus-write step or an unknown own path returns false.

The renewal needs a caller, probably at program start, and the settings dialog must store the box as cleared when writing returns false and show the error. Both need checking outside this file. The actions code is being reshaped in a similar way to read the client back out of its template.

Tests should pin down several things:
- An entry with an added delay, a renamed Name, a same-length Icon change, or a hand-written entry survives both ticking and clearing byte for byte, the message is exact, and ticking returns false.
- An identical entry keeps its inode and old mtime after `MakeOld`.
- An entry naming a vanished path is rewritten for the current program.
- An entry naming a runnable program made by `MakeProgram` is left.
- A non-regular or non-executable old path counts as gone.